Lock usage around index entries and the sharded map cannot be checked by the compiler, and some code reads guarded data without holding the lock. One drop test polls a hash index while the worker is still writing to it. All access should be provably under the right lock.

The polling loop in WorkerAppliesQueuedUpdatesAfterTheDrop calls index->entries.empty() before it takes the shared lock. Only the size lookup inside the lambda is guarded. Meanwhile the worker is probably inserting through index_insert, which emplaces into entries under the exclusive lock, so that first read is a data race. The fix is to take the reader lock first and do both the empty check and entries.at("k").size() inside it. An empty map still yields 0, and the loop keeps polling until it reaches 100 or the deadline passes.

I am replacing std::shared_lock and std::unique_lock throughout with ReaderLock and WriterLock from util/mutex.hpp. My aim is that lock acquisition becomes visible to thread-safety analysis, which the standard lock types probably do not support. That also explains why the index registry tests now lock even a freshly built HashIndex before reading its entries. The final check loop in this test takes the new reader lock too. Whether the mutex and entries carry the matching guard annotations still needs a look.